The end-to-end test suites each carry their own copy of the same viewer-process wrapper: forking the viewer, setting up its working directory, standard error file and environment, polling it with waitpid, finding its window by caption, listing screenshots, and killing it on teardown. The headset suite's copy has drifted slightly from the others, and any fix has to be repeated in every file. I want the headset tests to rely on the one shared process wrapper the other suites use. Their behaviour, timeouts and environment handling should stay exactly as they are now.

The headset suite's TViewer does all of its process management inline. The constructor creates the working directory, forks, and in the child does several things: it changes into that directory, reopens stderr onto stderr.txt there, sets or unsets HMD_RUNTIME_DEVICE depending on whether ADevice is null, sets SDL_MOUSE_DOUBLE_CLICK_TIME to 3000, and calls execl on the viewer in kBin with no arguments. The destructor kills and reaps a child that is still running. Alive polls waitpid with WNOHANG. WaitForExit maps the status to an exit code, or to 128 plus the signal, and returns -1 on timeout. FindWindow scans xdotool's visible windows for the pid and looks for a caption prefix. ScreenShots and Stderr read the working directory. The other end-to-end suites hold near-identical copies, and one has a slightly different Alive that only stores the status once the child has exited. The duplication is the problem.

The other suites are moving onto a shared e2e::TViewerProcess. It takes the executable, the working directory, an explicit stderr path, a list of name/value environment pairs and an argument vector. I will derive the headset TViewer from it in the same way. The constructor becomes a single delegation: kBin / "quenlor", AWorkDir, AWorkDir / "stderr.txt", the two environment entries, and no arguments. The comment about SDL stamping clicks late moves above the constructor, because it explains the 3000 value. Alive, ScreenShots, Stderr, the destructor and the private members all go. The window id now lives in the base, so Window() and Focus() keep reading FWindow. That only works if the base exposes it to subclasses, which I should confirm.

I could drop FindWindow and WaitForExit entirely and let callers use the base versions. However, this file's FindWindow has a default prefix of "Pos: " and a 30s timeout, and its WaitForExit defaults to 15s. The other suites use their own defaults: 20s in one and 10s in another. Thin wrappers that forward to the base keep every call site and default unchanged without pushing one suite's timeouts onto the others. That is why the base cannot simply own the defaults.

The main edge case is the null device. Today a null ADevice means HMD_RUNTIME_DEVICE is explicitly unset in the child, so an inherited value cannot leak in. The base has to treat a null value in an environment pair as "unset", and I will pass ADevice through as-is. One sibling suite already passes null-valued pairs through WithoutDevice, so the convention appears to be shared, but I should check the base's child code before relying on it. The stderr path is another reason the base needs an explicit parameter: this suite keeps stderr inside the working directory, while another keeps it beside the directory so a test can delete it. Passing an empty argument vector has to produce the same argv that execl produced, which is just the program name.

Once this is done, the file probably no longer needs signal.h or sys/wait.h, as happened in the sibling suite. It may also no longer need the fstream, sstream and iterator includes if nothing else uses them. I need to look through the includes and remove only the ones that are truly unused. The remaining helpers still call Shell, Xdo and WaitFor. Those have to stay reachable here, either from this file or from the shared header.

No new test is needed. The existing headset tests are the check: they have to pass unchanged, specifically window discovery, double clicks under the widened click time, screenshots, stderr contents, exit codes, and runs with the device variable both set and unset. A run with the variable exported in the parent shell would confirm that the null value still unsets it in the child.